Salvaged (recycled) messages that are live again should never appear beside the live row they copy. Today only the iOS 6 store filters them, and only in its loadRecycledChats path. Any other caller that reads recycle.db through that store still gets the duplicates, and the iOS 5 store never filters them at all. Users then see doubled messages. Every path that hands out salvaged messages should leave the live-again ones out.

Right now IOS6MessageDb::loadRecycledChats loads the recycled list from m_recycleDb. It then opens a read transaction itself, or reuses the caller's, runs MessageRecycleDb::dropLiveAgain on the list, and groups the result. The filtering therefore happens in one caller, not in the store. So whoever calls loadRecycledMessages elsewhere gets the live-again rows too. The fix I prefer is to give MessageRecycleDb a callback at construction and have loadRecycledMessages run it before returning. That way every path is covered. The alternative, adding the filter to each caller, is what already failed here.

On the iOS 6 side I move the transaction and the dropLiveAgain call into a private dropRecycledLiveAgain. I pass it as a lambda when m_recycleDb is built, and loadRecycledChats shrinks to grouping what the store returns. dropRecycledLiveAgain returns early on an empty list, so there is no ensureOpenForReading and no transaction. It keeps the own-transaction guard, so a caller already holding a transaction is not disturbed. iOS 5 needs its own version by madrid_guid and address plus date. Tests should check that a salvaged message whose guid is live again is absent from both loadRecycledMessages and loadRecycledChats, and that the other messages keep their order.